The editor's controls always draw in the flat look because the skin pictures (icon buttons, shaded faces, the skinned dialog) are never loaded into the profiles. The editor should load the skins for its active profile and the default profile when it sets up, and release them cleanly when it is destroyed, so the skinned look appears by default.

Right now SetUp hands the control font to both GetProfile() and defaultProfile, but it sets lineHeight only on defaultProfile. It never loads any skin pictures, so every control falls back to the flat colours. A derived editor copies defaultProfile into its own profile inside CreateContent, and that copy is probably what has been hiding the missing lineHeight on the active profile. I want SetUp to fill in the active profile by itself: set its lineHeight from the font, then call LoadSkins on it with the device. defaultProfile gets LoadSkins as well, but only when it is a different object from the active profile, so the same profile is never loaded twice. Once that is in place, the copy in CreateContent can go.

Skins hold device resources, so they have to be released at the same points as the font texture. In OnDestroy that means releasing them on both profiles while the device is still alive. The destructor also calls defaultProfile.ReleaseSkins() for the headless case, and ReleaseSkins must be harmless when called twice. Tests need to change to match. The dialog title bar should now be checked as the shaded accent colour, not the flat captionColor, and the toolbar face should be checked against profile colours, not hard-coded grey.